The company-info inner save tests leave some behaviour unchecked. They show that an unsafe company ID gives no company or local-tax statement, but not that the state-tax update and insert statements also come back empty. They also do not cover two cases when the current company is updated: a visible state-tax tab with no state-tax row, and a company that already holds a "QYGSXX" child. These paths need pinning so a regression cannot slip through.

Today NoStatementForAnUnsafeIdOrRegisterType sets QYID to "7 or 1=1" and checks that CompanyUpdateSql is empty. It also checks LocalTaxUpdateSql with a bad ID and StateTaxExistsSql with an empty one. Yet StateTaxUpdateSql and StateTaxInsertSql build statements from the same company record, and nothing asserts that they refuse it. I'll call each with the tainted company and a default StateTax(). The update takes a real date; the insert's third argument gets a short placeholder, which should not matter because the ID check ought to fail first. Both should return empty.

In CurrentCompanyReceivesTextsAndChildren, the plain company only covers a hidden tab that has a state-tax row. I'll add the opposite case: the tab is visible but the pointer is nullptr. "QYGSXX" must still be absent, because with no row there is nothing to attach. The second gap is the company that already holds the child, here current with attached. I'll copy stateTax, change SSDLJG, and pass it with a new date. Then I'll check that GetObjValue("QYGSXX") is still the same attached pointer, not a new object. I'll also check that attached now reads the new SSDLJG. Comparing the pointer is what separates "filled in" from "replaced". If these fail, the update path in UpdateCurrentCompany probably needs a look.